The socket service builds its TLS server context by hand: it sets protocol options and then loads the certificate, key and chain from the imported PKCS#12 identity with raw OpenSSL calls inside the service itself. That platform-specific detail belongs in the crypto layer next to the identity type, so that service code does not touch OpenSSL directly. Behaviour should stay the same. A usable identity yields a TLS context, and a failure logs the same console message and returns null. Includes should follow the move of the shared utilities from app to base.

Today loadSSLCertificatesFrom imports the PKCS#12 file and, on success, creates a boost::asio ssl context in tls_server mode. It disables SSLv2, SSLv3, TLS 1.0 and TLS 1.1 and enables the default workarounds. Then it takes the native SSL_CTX handle and installs the identity's certificate and private key, checks that they match, and adds each chain certificate with SSL_CTX_add1_chain_cert, stopping at the first failure. If any step fails it prints "[SocketService] the PKCS#12 identity cannot serve TLS" and returns nullptr. All of this needs openssl/ssl.h in a core file, which is the coupling I want to remove.

I'll move that whole block into a helper in platform/crypto, makeTlsServerContext, which takes the Pkcs12Identity and returns a shared_ptr that is null on failure. The helper keeps the same options, the same order, the null-chain guard and the early stop in the chain loop. The service then becomes a call plus the same console line when the result is null. I leave the logging in the caller because the message is service-specific and the crypto layer shouldn't print on its behalf. I keep the error branch for the import status unchanged. The new header and source need to be added to the build, which I still have to check.

Separately, Console and Log now live under base/ rather than app/, so the include paths here change to match. A test should pin down three cases. A valid identity with a chain produces a non-null context that completes a handshake. A mismatched key or a bad chain entry returns null. The console message still appears in those failure cases.